Today the program keeps pellu.ini, record.dat, data/, error.log and its board definitions in the executable's own folder, unless --home or PELLUCOR_HOME says otherwise. That works for a portable copy unpacked somewhere writable. It fails for a system install, where the executable sits in a read-only prefix. When no definition file sits beside the executable, the program should use a per-user folder under XDG_DATA_HOME (default ~/.local/share), seeded from the shipped definitions. The About box should show which folder is in use and why.

Right now ProgramDirectory takes `home` or PELLUCOR_HOME and otherwise falls back to the executable's folder, adding a trailing "/" when missing. It says nothing about why a folder was picked. It also reads the environment and /proc/self/exe directly, so the choice can't be tested without touching the real process. I plan to split this. One part gathers the inputs (--home, PELLUCOR_HOME, XDG_DATA_HOME, HOME, executable folder), and a pure function decides between HomeOption, HomeVariable, Portable and Installed. ProgramDirectory then becomes a thin wrapper. The CLI session will also keep the kind on Program so the About text can describe it.

The Portable test is "the executable's folder holds a *.bbs". I check only board definitions on purpose, because a stray *.out next to a system binary shouldn't make it portable. XDG_DATA_HOME counts only when absolute; a relative value falls back to HOME/.local/share. Repeated or missing trailing slashes should collapse to one. Only the Installed kind carries shipped_definitions, pointing to ../share/pellucor/defs/ relative to the executable. Copying the shipped definitions must never overwrite a user's file, and any copy failures go to the user as a notice rather than stopping startup.

The test should build two scratch folders, one holding _yahoo.bbs and one holding only _html.out. It walks the priority order row by row: option over variable over portable over installed. It also covers trailing-slash normalisation, the relative XDG case, and the empty XDG case falling back to HOME. It checks that shipped_definitions is empty for every kind except Installed and has the exact prefix-relative path there.